Bans that the game server writes into the ban file itself are not stored in the database by the appending merge. They wait for the next sorted rewrite, which with follow can be a day away, and the other servers of the fleet wait with them. Each appending merge should store the bans of the lines the file gained since the last merge, whether that merge was a sorted rewrite or an appending one. Those players should get alias sightings as a rewrite gives them. No line should be appended to the file twice.

Today appendOnce only adds. It stores the grid's bans that the database lacks and appends to the file those that the file lacks too. It learns the file's GUIDs through collectFileGuids, which with a valid KnownBanFile parses only what follows known->end and puts each GUID into known->guids. The rows it parses from the file never reach work, so the file's new lines are never stored. The AliasSightings step records only grid rows, and its comment says outright that no file line is an alias. Meanwhile mergeOnce, the sorted rewrite, puts a fresh file in place but gives the next appending merge nothing to start from. So the first append after a rewrite cannot tell which lines the database already holds.

The fix has two halves. First, when a sorted rewrite has put its file in place, I record what it wrote: device, inode, size, and the head and end hashes. I do this while the merge still holds its lock, so nothing another writer adds in between is counted as the database's. Every ban in that file is already in the database. What I do not have is the GUID set, and building it there would mean parsing the file I just wrote. So I add a flag, gathered, to KnownBanFile. It is true by default and false after a rewrite. With it false, BanFileReader starts at 0 instead of known->end, and the next appending merge reads the whole file for its GUIDs, as it would with nothing known. Hashing an fd that no reader owns needs the hash code as a free function, hashOfBytes, which BanFileReader::hashOf then calls. If fstat or the hashing fails, I return an invalid known, and the next merge reads the file whole.

Second, in collectFileGuids I work out where the lines new to the database begin. When gathered is true, the bytes already start at known->end, so every parsed line is new. When the known state comes from a rewrite and the file starts at 0, the new lines begin at known->end, capped at the bytes read. When nothing is known, nothing is new. All whole lines still feed known->guids. The lines past that point are also copied into work, texts included, so storeRows stores them. The partial path, with no known at all, stays as it is.

In appendOnce, skipLiftedRows then covers these file rows too, which matters because follow re-reads old lines after a restart. After storing, I call seen.addNewBans with stored.addedRows, so the players that the file lines newly ban get a sighting, as in a rewrite. I need to confirm that the append step still writes only stored.addedFromGrid rows. Otherwise the file's own lines would be written back to it. I also need to confirm that a file which is not as known takes the rewrite path rather than trusting known->end. The doc comments on appendOnce and collectFileGuids need updating, since both currently say the file's gains wait for the next rewrite.

Storing every line of the file on each append would also work, but it is costly for a large file, which is why the appending merge keeps only GUIDs. Parsing the rewritten file inside mergeOnce to fill guids would spend that work at the wrong time. The flag defers it to the one merge that has to read the file anyway.

The test starts with a follow-style rewrite that has known attached. It then appends a server line twice, running an appending merge after each. After every merge, the database must hold the server's ban and the grid's new one. The server ban's alias must be there, and its GUID must appear only once in the file. This covers the case after a rewrite and the case after an append. A final empty merge must leave both the file and the database unchanged.